When several builds are checked together (for example with --matrix), the template is held whole in memory and replayed once per build. A large or piped template therefore costs its full size in memory and one full check per build. It should be read once and checked for every build in that same pass, with each build using its own names and environment variables. Each build's marks, findings, fixes and tallies must come out as they do when that build is checked alone, in the same order, and the environment must be put back afterwards.

Today `check_session` calls `hold(&input)` whenever there is more than one build. It then loops over the builds, running each one in full against the held replay source, with that build's variables entered into the environment. The sink only ever sees one build at a time. That is why `build_`, `row_` and `depth_` can be single values, and why appending fixes to `fixes_` as they arrive already gives build order. The cost is that the whole template stays in memory and every build re-reads it.

The checker side now has `check_run_builds`. It gives each build its own filter state, name table and follower, passes the raw bytes through every build's watch, and calls an enter hook before a build decides a piece. That call happens whenever control moves from one build to another. I'll use it whenever there are several builds, except with --explain or --names. The listings have to stay whole per build, so those two options keep the held, per-build replay. A fix still needs the template held in every case, so `hold` runs when `config.fix` is set or when several builds are not done in one pass. Building each run's `check_config` (its defs pointer array, label, `seen`, marks callback) mirrors the existing loop. The `names` vectors have to outlive the call, so they are kept per build rather than rebuilt inside a loop.

Because the builds now take turns piece by piece, the sink must remember where each build stands. `switch_build` saves the current build's row and depth into a per-build table and loads the next build's. Build numbers start at 1, so the table starts with two slots and grows when needed. Findings arrive interleaved. Afterwards I stable-sort them by build, which keeps each build's own order. I record which build each fix came from so the fixes can be regrouped the same way. Tallies are already indexed by `build_ - 1`, so switching `build_` is enough for those.

The environment is the awkward part. A refused variable used to be reported when its build's turn came. Now I try entering and leaving every build's variables up front, before any checking, so the refusal is still told cleanly and nothing half-checked is written. When no build sets or removes anything, the enter hook only switches the sink and skips touching the environment. Otherwise it leaves the previous build's variables and enters the next build's. After the pass I leave the saved set once more, so the process ends with its original environment.

Edge cases: a failed read must behave as before, with only the first build checked as far as it got. So after ordering I drop every finding from builds after the first and shrink `seen` to one entry. `runs` is already 1 on failure, but the one-pass call has already run all builds, so this trimming is needed. The old per-build loop is kept but skipped in one-pass mode by bounding it at zero. The single-build `tell_at_once` path is unaffected because one pass needs more than one build.

A test should run a matrix of builds that differ in names and in an environment variable, both inside a condition and across a long run of plain lines that the filter takes whole. It should compare each build's mark column and summary line with that build checked alone. It should also confirm afterwards that the variable is unset again.